The DBF import does not cope well with a set that does not hold together. Possible faults include a hospdep row whose id_record no patinfo record has, two patinfo records of one case, junk in a number field, a value longer than its column, a character windows-1251 cannot hold, or a required file that ends inside its last record. In these cases a case can end up half written, or the fault is not named clearly.

Each fault should appear in the error list with the file, record and field it concerns. Each case should be written whole or not at all. A cut file should also be reported in the end message.

There is a second problem. Cases that an interrupted earlier run left at DIRECT 500 are never checked afterwards. The next run's passes should take them up, but only for that run's organisations.

Today the passes get only the cases of the current run. The existing test PassesSeeTheCasesOfThisRunOnly pins that down: a PACIENT row of organisation 002 left at DIRECT 500 is not seen. That is how the gap arises. If a run ends before its passes, its cases stay at 500 and no later pass looks at them. I want the passes to get those earlier cases as well, limited to the run's organisations. With request.organisations empty, that is the set's own organisation ("001"). With "002" added, it covers both. A row at DIRECT 0 must stay out. The result should report the count in leftUnchecked, and the list should say "Случаев, не проверенных прерванной загрузкой (DIRECT 500): N; проверяются в этой загрузке". I will rewrite that test as PassesTakeUpTheCasesAnInterruptedRunLeft. It runs twice, and between the runs it sets the run's own case to DIRECT 0, so that case is not counted as "earlier" the second time.

For damaged sets, I think the right place to catch faults is a check of the whole set before anything is written, not handling them as rows go in. The import side is getting a checkSet step that collects refused id_records with reasons, counts cut cases and lists stray rows. Once a case is written row by row, finding a bad movement halfway leaves a half case behind. Deciding up front keeps every case whole or absent.

The edge cases I want covered all come from one small set of three cases. The first and third cases have two movements each and the second has one.

- A stray hospdep row should give its own line, and the case that loses its only movement should be refused as having no movement.
- Duplicate patinfo records should refuse that case and name both record numbers.
- A bad kdfact in one of two movements should name the third case and leave it with its other movement. The expected "stored" map keeps case 125 with one movement.
- Bad data in the only movement should give two lines.
- A too-long ogrn_si should name PACINO.OGRN_SMO and the 15-character limit.
- A "╬" in surname should be reported by its code point, because the list itself is windows-1251 and shows it as "?".

Every run should still complete. No PACMOV row should be left with a null KDFACT. The last message should still point to the error list file.

Cut files need their own test. If hospdep or hospcard is truncated, the case whose rows may be lost is refused. cutCases is 1, and the end message should name the file, for example "Файлы набора обрезаны (hospdep.dbf): не загружено случаев: 1…". A cut patinfo is different: its rows simply turn into stray hospcard/hospdep rows, each marked "(файл patinfo.dbf обрезан)", and cutCases stays 0. In every variant some "Файл … обрезан" line must appear. A cut set imported in OverwriteSame mode over stored cases must also not damage them. Case 125 must keep its two movements.

To support this, the byte-patching lambda inside FailuresAreNamedByFileAndRecordWhileTheRestImports moves into the fixture as patch(). Next to it goes cut(), which trims ten bytes off a file. A DbfDamagedSet subclass writes the three-case set in SetUp and offers stored(), a map from NIB to movement count. The loops call SetUp again for each variant and clear PACINO, PACMOV, PACIENT and the dialog log between rounds.

The round-trip test elsewhere now expects the exported case without movements to be refused. That fits the new "no movement" rule.